Loading a classifier package today writes its result into process-wide globals (the classifier pointers, the banner, the species map, the error text). So a test, or any caller, cannot load two packages side by side, and callers must remember to delete and null the globals afterwards. I want each load to hand back its own package, owning its classifier and reporting its own failure reason. A caller should be able to load, use and drop a package with no shared state left behind.

Right now LoadClassifierPackage(in) returns only a bool. Everything else lands in g_classifier, g_firstGenClassifier and g_secondGenClassifier, and the error comes back through ClassifierPackageError(). This allocation test loads, calls g_classifier->LoadSettings() and gives OutputID ProcessClassifier(). Then it has to delete g_classifier and null both pointers by hand. Forgetting any of those steps leaks memory or leaves a stale pointer for the next test. Formatters that look codes up through the current classifier add to the problem, because fixtures have to swap g_classifier around each detection.

I'm moving to a call that fills a caller-owned ClassifierPackage and a wxString reason. The package owns the classifier and exposes InUse() for the base, first-gen and second-gen view. This test then calls package.classifier->LoadSettings() and hands package.InUse() straight to OutputID. It no longer touches the globals, and the cleanup goes away because the package frees the classifier when it goes out of scope. The assertion should stream the reason so a failed load explains itself. The test itself still has to show two classified passes, zero counted, and no allocation in the frame loop.